On Android there is no /dev/shm, and the hugepages runner refuses to start the check, saying there is no /dev/shm to mount a tmpfs at. It should run there too. Where /dev/shm is missing, the runner should make the mount point the check needs and remove it afterwards. It should also tell the user it did so, the same way it reports its other changes. That cleanup has to hold even when the runner is killed, so the system is left exactly as it was found. A later run should still read records written by older runs.

Today mount_private stats "/dev/shm" and, if it is absent or not a directory, fails with "no /dev/shm to mount a tmpfs at". Everything the run changes on the system is kept in a record: the count it found and set, the mount it made, and the /hugepages directory it made, identified by dir_ino. put_back undoes those changes, and so does the guardian, reading that record when the runner dies. A /dev/shm the run makes has to go through the same path, or a killed run leaves a stray directory in /dev behind.

So I give the record a shm_ino next to dir_ino. When lstat of /dev/shm fails with ENOENT, I mkdir it, store its inode, and call note_change before mounting, so the guardian knows about it before anything else can happen. After that the existing stat and S_ISDIR check runs as before. put_back removes /dev/shm only when it is still a directory with the recorded inode. Otherwise it says it left the directory, the same way it handles /hugepages. hugepages_restore must also treat a non-zero shm_ino as something to put back. I considered mounting the tmpfs somewhere else, but the check's scratch path is fixed under /dev/shm, so making the directory keeps that path unchanged. I am also turning "/dev/shm" into a single SHM_DIR define and deriving SHM_SCRATCH from it.

record_parse has to accept records without a made_shm line, because a run from before this change may have left one that still needs replaying. A malformed made_shm value must still be rejected. Separately, the hugetlbfs check should come before opening nr_hugepages. On Android's GKI kernels the count file fails because hugetlbfs is missing, and the message should name that cause.

The system test mounts a bare tmpfs over /dev inside a private mount namespace, with only a few device nodes. It then covers two cases. In a normal run it expects the "made /dev/shm" diagnostic, ", removed /dev/shm", and no /dev/shm left afterwards. In a run killed with SIGKILL during a hang it waits for the guardian, then checks that the system state matches what it was before. A following run should report that the guardian removed /dev/shm.